Some lines in readWholeFile run past the project's line-length limit. One is the "larger than any effect module" error message and the other is the buffer allocation. Other files have the same problem. The formatter's check should pass without anyone touching these lines by hand again. Behaviour and message text must stay exactly as they are.

readWholeFile has two lines that are too long. One is where it builds the error for a file over kMaxModuleFileBytes, joining what, the size in MB, and the limit in MB into one string. The other is where it sizes the image vector to the smaller of the file size and kMaxModuleFileBytes. Both run past the column limit the formatter enforces. The same kind of overflow shows up elsewhere, in a test's argument vector and in the usage and failure messages, so this is probably a repo-wide pass to bring lines back within the limit.

I'll wrap them the way the formatter would. The string concatenation breaks after a + operator, and the vector constructor argument moves to its own indented line. I won't restructure the code with temporaries or helpers, because that would make it harder to see that nothing changed. The one thing to check is that the message still reads "… MB, larger than any effect module (the limit is … MB)" character for character. No new test is needed beyond the existing ones and the format check passing.